Several source files each define their own identical class that holds the persistent store coordinator's lock for a scope. That duplication risks the copies drifting apart. The wanted outcome is one shared definition of this scoped store lock, used by every place that needs it.

In this file, an anonymous-namespace StoreLock calls VEXODatabaseManager::persistentStoreCoordinator()->lock() in its constructor and unlock() in its destructor, and it cannot be copied. At least two other files define the same class word for word; one of them also explains that running download tasks change the same download rows from their threads. Any change to how the lock is taken would have to be made in every copy, and a missed copy would quietly behave differently.

I am moving the class into a shared header, store/VEXOStoreLock.h, that keeps the same constructor, destructor and deleted copy operations. In each file I keep a local alias, `using StoreLock = VEXOStoreLock`, so that the existing call sites stay as they are and don't need renaming. This file also has to include the new header. Because locking and unlocking stay the same, existing tests should pass without changes. A test might still check that the lock is released when a scope exits early.